Sending a goto command to the map program can hang forever. If the map program is running but stuck, or its connection queue is full, the client waits in connect or for a reply with no limit. Ctrl-C is also not always noticed promptly. Every step of finding the port, sending and waiting should fit in one overall time limit, and a break should end the wait quickly. Callers also need to tell apart why an exchange failed (no port, interrupted, timed out, peer closed, bad reply, system error) rather than get a bare false.

The client side works in three stages today. FindPort connects in a loop that retries only on EINTR, so a connect to a host whose backlog is full sleeps in the kernel with no bound. WaitPort for a MsgPort polls the connection and the break fd with an infinite timeout. ReceiveDatagram blocks in recvmsg, retrying on EINTR until a break. PutMsg, WaitPort and GetMsg all return bool, and FindPort reports only found, not found or system error. The goto command therefore cannot say whether it gave up because of a break, a timeout, a peer that closed, or a malformed reply. ReceiveDatagram also returns -1 both for an orderly close (zero bytes) and for truncation.

I want one deadline, taken from the monotonic clock, to run through every client step. FindPort and WaitPort will take that deadline, and everything will return the shared Exchange result instead of bool or PortLookup. WaitPort becomes a call to WaitReadable with RemainingMs(deadline), mapping ready, timeout, break and error onto Exchange values. The HostPort WaitPort and the accept-then-wait in the host-side GetMsg will use the same WaitReadable helper, so neither holds its own poll code. Because every receive now follows a readiness wait, ReceiveDatagram can use MSG_DONTWAIT and drop its EINTR loop. It returns 0 for a closed peer so that GetMsg can report kClosed for that case and for ECONNRESET, and kMalformed for truncation or a bad decode. send also gets MSG_DONTWAIT so a peer that stops reading cannot block PutMsg. A failed send becomes kClosed. PutMsg checks for a break before doing anything.

Connect is the awkward stage. The obvious idea is a non-blocking connect followed by a poll for writability. On a Unix stream socket with a full backlog, though, a non-blocking connect probably fails at once with EAGAIN instead of going in progress, so there is nothing to poll for. What does bound a blocking Unix connect is SO_SNDTIMEO. So I connect in slices of at most kConnectSliceMs, never longer than what is left of the deadline. I check BreakRequested before each slice and retry on EINTR or EAGAIN. Any other errno means there is no port. A break during a slice interrupts the syscall. A break just before a slice is caught within one slice.

Edge cases. When the deadline is already past, RemainingMs gives 0, and Connect returns kTimedOut before trying. A peer that is not our user now yields kNoPort explicitly. When SocketPath fails because the name does not fit, FindPort now returns the default lookup, alongside the invalid-name and unsafe-directory cases, instead of a system error. I should confirm that MsgPort's default lookup is kNoPort so that this stays "no port". setsockopt's return is ignored. If it fails, connect just keeps its old timeout, which is acceptable.

Other code has to follow. ScopedFd's definition moves to its own header so that other users, such as the serial device, can share it. The goto command has to pass a deadline built from kMapReplyTimeoutMs, forward what remains to SendRexxCommand, and map kInterrupted to its own interrupted outcome. SendRexxCommand and any other caller of PutMsg, WaitPort or GetMsg need a look so they handle Exchange instead of bool. The host-side GetMsg now sees 0 from ReceiveDatagram for an empty read, so its size check needs to treat 0 as failure.

Tests should pin down the following. A listener with a full backlog makes FindPort return kTimedOut near the deadline rather than hang. A break set beforehand yields kInterrupted. WaitPort past its deadline gives kTimedOut. A peer that closes gives kClosed from GetMsg. An oversized or undecodable reply gives kMalformed. A missing socket gives kNoPort.